Today every read of a netCDF-4 slab made through the helper process goes through the helper. The helper reads the values, copies them into the shared block, and the program takes them from there. That holds even where the file already stores the slab's bytes as they are, in one contiguous run. For step-by-step reads of the same slab along the first dimension, that is one round trip and one copy per step.

The wanted outcome is that the program can ask where such a slab lies in the file and read it itself, for several following steps at once. The check on whether the file is still the one the program opened has to become stricter too: "not cut since" is no longer enough, it must also be the same file.

Right now serve_read takes a variable id, dims, starts and counts, the slab's byte size, the block size, a flags byte and a single uint64 with the file's size at open. It checks the slab size and that the file holds the opened size, then reads into the block and answers with one byte, 1 or 0. netcdf_holds_opened only compares sizes. Asking the program to read raw bytes itself needs more than that, because a file renamed over the original with the same or a larger size would pass. So the request now carries three uint64 values (size, dev, ino), read into a fileident, and netcdf_holds_opened takes that struct. The other half of the access layer has to compare dev and ino when they are known (nonzero); that still needs a look there.

The new behaviour is opt-in through READ_PLACE in the flags, plus a uint32 `ahead` placed after the flags byte in the request. The client already writes the fields in that order: flags, ahead, then size, dev and ino. The reply is no longer a single byte. It starts with READ_FAILED, READ_IN_BLOCK or READ_IN_FILE. After READ_IN_FILE come a uint32 count and that many uint64 offsets. I am building the reply as a string so each shape goes out through one sendall.

place_ahead asks netcdf_raw_place for the first slab. If the file does not hold that slab as it is, the function returns false, and serve_read falls back to the ordinary block read. So a placement request never fails outright just because the bytes are chunked, compressed or converted. Otherwise it gathers offsets while it increments start[0]. That is only meaningful when count[0] is 1, so a scalar or a slab wider than one step stops after the first offset. It also stops at `ahead`, or at the first step the file does not hold as it is. The lookup for the next step only runs while n < ahead, so the count never goes past what was asked. Taking start by value lets me change it freely.

I skip placement when READ_BOUNDED is set. A bounded read presumably wants the library's own checks applied to the values. Raw bytes would bypass them, so it goes through the block path as before. The placement check also runs only after the existing size, room and omgcap tests, so a request with a bad size still gets READ_FAILED. The bad_alloc catch now resets answer[0] to READ_FAILED, so the behaviour there is unchanged.

Other parts have to move with this. sdfproto.h needs the READ_ constants, and netcdf_raw_place needs an implementation on top of the HDF5 raw layer, which probably means keeping an h5rawfile per open file. On the client side, helper_read has to read the count and offsets and keep them per run so later steps do not ask again. The client's `ahead` should be capped so the reply stays bounded; I should check how the client sizes that.

Tests should cover these cases:
- A contiguous, uncompressed netCDF-4 variable returns READ_IN_FILE, and the offsets it gives hold the same bytes a block read returns.
- A compressed or chunked variable falls back to READ_IN_BLOCK.
- A count[0] greater than 1 yields a single offset.
- The offset count never exceeds `ahead`.
- READ_BOUNDED never yields placement.
- A file replaced by another of the same size is refused with READ_FAILED.